The TGA decoder's test for the four pixel orders (bottom-left, bottom-right, top-left, top-right) only uses an 8-bit grey image. The 32-bit uncompressed and run-length encoded paths, which copy left-to-right rows a stretch at a time, are never checked against those orders. A mistake in flipping rows or columns, or in swapping blue and red, could slip through on exactly the images games ship most. The same 2x2 check should also run for 32-bit raw and 32-bit RLE images, comparing every channel of every pixel.

Today HonoursAllFourPixelOrders builds a type 3, 8-bit, 2x2 file for each descriptor, writes the grey values 10, 20, 30, 40, and checks only the red byte of each decoded pixel against the expected order. That leaves two gaps. Grey goes through a different path from true-colour data. Checking a single channel would not catch a wrong channel order or a wrong alpha. In the 32-bit paths, left-to-right rows are probably copied in runs rather than pixel by pixel, and a run that starts at the wrong end of a row, or a row reversal applied twice, is the kind of bug this test should catch.

Rather than write separate tests, I'll turn the existing loop into a loop over image kinds: type 3 at 8 bits, type 2 at 32 bits, and type 10 at 32 bits. The descriptor table stays as it is, so all three kinds share one description of the orders. For 32-bit images I OR 8 into the descriptor so that eight alpha bits are declared. Without that, the decoder may treat alpha as absent and the alpha check would mean nothing. For type 10 I put a single packet header byte of 3 before the pixels: a raw packet of four pixels, high bit clear. The RLE path then walks the same four pixels and any ordering difference must come from the decoder itself. Repeat packets would test a different thing, and I'll leave them out here.

To make every channel distinguishable, each pixel value v is written in file order as blue v+1, green v+2, red v, alpha v+3. The expected RGBA is then v, v+2, v+1, v+3. Grey should decode to v, v, v, 255.

For each pixel I compare the whole four-byte slice as a vector. A failure then prints all four channels, along with the depth, type, descriptor and pixel index, so it is clear which kind and which order broke. The size check of 16 bytes stays before the per-pixel loop, so a short buffer is never read past its end. The other tests, such as the 16-bit alpha-bit one, do not need to change.